The test harness still drives the program through process-wide globals (g_Modbus, g_CommSettings, g_App's connection state). Tests should instead reach the line, settings and host through one test-owned set of objects, and the started program's first line should be that same object. Then a test can point and observe the line the program actually uses.

Today Start fills in a default settings store, UI and logon prompt when the caller leaves them empty, but it never supplies a line. The program therefore talks through whatever default it has, probably g_Modbus. The reset helper calls Disconnect, ForgetPending and SetDeviceOverride on g_Modbus, replaces g_CommSettings, and sets connection state on g_App. If the program's line moves off the global, those resets and device overrides would reach something the program no longer uses. So when m_pLine is null I point it at TestLineObject(). I route the resets through TestLine(), TestSettings() and TestHost(), which keeps the test and the program on one object. A caller who passes its own line still keeps it.

I also drop the OverridePollingAck reset. This is probably tied to the other fixtures, which change the same way. The server fixture, the pty fixture, the Qt view test (OVORNDoc now takes &TestLine()) and the clock fixture all have to move together. A test should pin down that a device override set through TestLine() is the one the started program opens.